When a sheet is printed with each row kept whole on one page across, a sheet only a little wider than the page gets its whole grid shrunk, although narrowing a few text columns would fit it at full size. A far wider sheet is shrunk to a fixed fraction, which takes 9-point type down to about 6 points, too small to read. The wanted order is: wrap texts in narrower columns first, over a few lines at most, with numbers and dates kept whole; then shrink, with type no smaller than 8 points; only then repeat the leading columns.

Today `refresh` treats `rowsWhole` like `fitWidth`. It scales the grid to the page width, clamps the scale at `ReadableScale` (0.7), and only afterwards calls `NarrowToFit` on the room that is left. Shrinking therefore always comes first, even when narrowing the text columns would have been enough. The floor is also a fixed factor and ignores the type the cells actually use. I want `rowsWhole` to have its own step, `FitAcross(headerCol)`. It first narrows the columns at scale 1, each down to a floor from `ColumnFloors(MostWrappedLines)`: figures at their whole width, texts wrapped over at most three lines. Only when that cannot fit does it scale down, to no less than `LeastScale()`. `LeastScale()` finds the smallest point size among the heading row and the first rows and takes the scale that keeps that type at `ReadablePoints`. Once scaled, `NarrowTo(room, least)` caps the widest columns at one width, none below its least. Past that, the leading columns repeat as before.

Narrowed texts wrap, so the heading row can grow too. That means the heading row has to go through the row-height pass, treated as a single cell rather than by span. `rowRoom` then has to be computed after the heights, using `rowHeight(0)`. On paper, `fieldFont` should stop shrinking texts and shrink only figures, meaning digits with signs and separators, because a figure must stay on one line.

The tests have to move with this. Five columns should now fit at scale 1 by narrowing, and twelve columns with short texts as well. The Chinese texts should land between 8/9 and 1. Codes that no narrowed column holds should sit at exactly 8/9 and repeat columns 1 and 2 across the pages.